The member search window has to know about every window that opens it. A double-click decides on its own what to do with the chosen member: it loads it into the archive window for the "candidati" mode, or it imports it into a register page slot for "persona_a" to "persona_h". This ties the search to the archive and register windows. The "to recontact" list also reaches into it for the same loading. The search should simply hand back the chosen member and close, and let the caller decide what happens to it.

Right now lstRecordsDblClick looks at mode(). For "candidati" it calls loadIntoArchive on parentWidget(). Otherwise importSlot() turns the tag into a slot index, checked against TfrmListinoPrezzi::SlotCount, and importIntoPage casts the parent to TfrmListinoPrezzi. Both helpers qobject_cast the parent and silently do nothing if the cast fails. That is why the search includes frmcandidati.h and frmlistinoprezzi.h, and why TfrmDaRicontattare borrows the static loadIntoArchive. The dialog depends on exactly what its parent is, which is fragile and runs the wrong way.

I'd rather have the dialog emit a memberChosen(index, member) signal after reading the record through MemberArchive, then accept(). Keeping the mode switch and only widening the casts would keep the coupling. With the signal, the caller connects whatever it needs, and the slot index can live in the caller's lambda. That is where it already comes from, since impProdottoClick builds the "persona_" tag from the slot. setMode stays, because the mode still says who opened the window. A record that can't be read emits nothing but still closes the window, just as the failed cast did before.

Other changes follow. The header declares the signal and drops the statics and importSlot. TfrmDaRicontattare reads the record and emits its own memberChosen. impProdottoClick connects to importMember. The archive window's opener probably needs a connect to showRecord, and I still need to check that. A test should double-click a row and check that the signal carries the right index and member, and that the dialog gets accepted.